The batch lane scorer queues each candidate's index into a group by lane width and scores the group only once it fills, which can be many candidates later. By then the candidate's bytes have often left the cache. The queuing loop should cost less per candidate, while scores stay identical to scoring one candidate at a time. Tests should also fill every group, narrowest included, more than once.

Right now score_in_lanes appends each candidate index to pending[width] through next[width]. It then checks for a full group by computing pending[width] + kCapacity[width] again on every candidate. The group's kernel reads the candidate bytes only at flush time, so the loads come late and probably miss the cache. I'll keep a constant array of end pointers, full[], next to next[], so the check becomes a plain pointer compare. I'll also prefetch candidates[index].data() at the moment the index is queued. Short candidates that are scored right away through one() don't need a prefetch. A prefetch never faults, so empty or odd strings are fine. Flush behaviour, including the partial flush at the end, stays the same.

The Jaro-Winkler lane loop has the same shape and should get the same treatment. Its Latin-1 recode path keeps its own slot check. For tests, current candidate counts stay at most 150, so narrow groups never fill more than once. I'll add a larger count on the even query lengths, plus enough multi-byte Latin-1 candidates to fill the widest group from that queue. The fuzzer should sometimes produce long lists of short texts, so the narrow lanes fill partway through the list.